Importing a large function into another graph is slow. Two costs dominate. Sorting the copied cone takes n log n time even when the cone covers most of the source graph. Each source symbol also costs two dependent hash-table lookups in the destination, for the name and for its Sym node, and their cache misses add up one after another.

Import should get faster on big cones. The result must not change: the same symbol ids, the same node ids in the same order, parameters first, and names the destination already knows keeping their ids.

Today `import_func` first maps each parameter through `FuncImport::symbol`, which calls `dst_.sym(name)`. That enters the name and interns its Sym node in one go. Next it takes the cone of the output roots and sorts it with `std::sort`, so operands precede users. It reserves room for nodes and pool ids, then copies the nodes one by one. A Sym node reaching `rebuild` goes through `symbol()` again. Every new name therefore means a probe of `symbol_map_` and then a probe of `node_map_`. On a large graph both probes probably miss the cache, and nothing overlaps them with other work. The reserve also does not cover `names_` or `symbol_map_`, so those can regrow during the import.

For the sort, the cone holds distinct ids below `src.n_nodes()`. When n·bit_width(n) reaches that bound, I set bits in a bitmap and scan it with `countr_zero`. That yields ascending order in linear time. Otherwise I keep `std::sort`. The reserve gains a symbol count, the larger of the cone's Sym nodes and the parameter count, and `Graph::reserve` grows `names_` and `symbol_map_` by that amount. The count comes from the pass that already tallies list ids. That pass also notes whether any `CallOutput` appears.

For the lookups, I need the graph to split `sym` into `symbol(name)`, which only enters the name, plus `prefetch_symbol` and `prefetch_node` hints. Then I can pipeline the work. Sixteen steps ahead I prefetch the symbol-table slot. Eight steps ahead I enter the symbol and prefetch the hash slot of its Sym node record. At the step itself I only intern that node. Entered ids are kept in `ahead_`, and `symbol()` uses one when present. A plain up-front batch would not work: entering every symbol before any node would still serialize the misses. Prefetching everything at once would also evict the early lines before they are used. A fixed short distance keeps the misses overlapping with real work.

Order is the subtle part. Names are entered in step order, and Sym nodes are interned in step order, so both tables keep the order a sequential copy would give. Parameters run through the same pipeline first, through `symbols()`. That keeps them ahead of the cone's own symbols. The exception is a cone with calls. Copying a call output imports the callee, and the callee enters its own symbols at that point. If symbols after the call had already been entered ahead, they would land before the callee's. So `copy_all` falls back to the plain loop when `has_calls` is set.

Edge cases I need to handle:
- A symbol already in `symbols_` is skipped by `enter_ahead`.
- A name the destination already has comes back from `symbol()` with its old id. Only its Sym node is new, and hash-consing covers it if that exists too.
- Repeated parameters or repeated symbols hit `ahead_` or `symbols_` a second time.
- Steps past `count` yield `kNone`.
- `ahead_` is sized lazily to `src_.n_symbols()`.

The test should build many symbols with parameters out of source order and non-parameter symbols interleaved with other nodes. The destination should already know a couple of names. It should then check four things:
- The destination's symbol names, in id order, come out as the known names, then the parameters, then the remaining cone symbols.
- Its Sym nodes appear in the same order.
- The imported params map back to the same names.
- The known names keep their ids.